Rewriting a tag near the start of a large audio file is expensive now. When the tag grows or shrinks, the whole file's content has to be moved, so a 50 MB file means reading and holding 50 MB just to change a few kilobytes of tag. I want a tag writer working on a file to cost about the tag's bytes, not the file's, and to leave the source file untouched until the result is written out. The bytes it produces must stay exactly what the in-memory approach produces today, and tests should prove both.

Today a tag writer works on a TTagStream, and the only general implementation in use is TMemoryTagStream, which keeps the whole content in a QByteArray. ExtendStream grows or shrinks the room in front of the content by moving every byte after it. That is correct, and the existing ExtendStream tests such as RefusesToShrinkByMoreThanTheSize already pin it down, but the cost grows with the file size. Each shift reads and rewrites the whole file, even though the tag is the only thing that really changes.

My plan is a stream that describes the content as a list of pieces. Each piece is either a range of the untouched base, reached through a reader callback, or bytes held in memory, where an empty piece reads as zeros. A write splits pieces and puts a memory piece in place, and a resize trims pieces or adds a zero piece at the end. For a shift, I add a virtual ShiftContent hook on TTagStream whose default returns false. ExtendStream has to call it first and only move the bytes itself when it returns false. The spliced stream answers true and just rearranges pieces. I also looked at two other options: copying the file into a temporary file, or loading it into a memory stream. Both still cost the file's size, and that cost is the very thing I am trying to remove. The piece list lets the caller write each piece once, at its final offset.

The risk is subtle offset mistakes, and a few hand-written cases would miss most of them. So the main test is a model test. I build a base from Pattern with a random size below 3 * 8192, wrap it once in the spliced stream and once in a TMemoryTagStream copy, and apply the same random step to both. A step is a write at any offset, including up to 200 bytes past the end so that the zero gap is exercised. It can also be a SetSize to anything up to 300 bytes beyond the current size, or an ExtendStream that grows by up to more than the whole content or shrinks by up to all of it. I use a QRandomGenerator with a fixed seed, 40 runs of 30 steps, and a SCOPED_TRACE carrying the run, step, kind and size, so a failure can be reproduced.

After every step both streams must report the same size and read back the same full content. A partial read from a random offset must also match, and it may run up to 50 bytes past the end, which checks that pieces are crossed correctly and that a read at the end is truncated. Inside the reader callback I assert that every base access stays within the base. At the end the base must still equal its untouched copy, and the piece sizes must add up to the stream's size.

The second test covers the cost, which is the reason for the whole change. I take a 50 << 20 byte base whose reader counts the bytes it serves. I extend it by 4321, then write a 4321-byte tag at offset 0. The size must be the base plus 4321, and the count of base bytes read must be zero. There must be exactly two pieces: an in-memory tag piece first, then the base from offset 0 at full size. If a change later makes shifts copy bytes again, this test fails.

The tests need QRandomGenerator and cstring for memcpy and memset. random.bounded takes an int, which is fine at these sizes. Whether every existing ExtendStream caller benefits depends on the hook being called before the byte-moving path, and I still need to check that against the ExtendStream body.